The grids' default column titles and per-row text arrays can silently drift out of step with the column count. A missing title just leaves a column without its default, and a short row array quietly fills with empty strings. Such mismatches should fail at compile time instead of surfacing as blank headers or cells.

Right now each grid keeps its default titles in a runtime std::vector<const char*>. LoadTitlesFrom stops at whichever is smaller, DataColCount_ or the vector size, so a title list that is too short leaves trailing columns without a default title and nobody notices. In FillRow, texts is declared as QString texts[kColumns]. If I drop an initializer, the remaining elements are just value-initialized to empty QStrings, and the compiler says nothing. Neither mismatch is caught.

My fix is to make the titles constexpr arrays and static_assert that std::size equals kColumns. For texts, I leave the bound off so the array's size comes from its initializer, then assert that size equals kColumns too. That only works if LoadTitlesFrom accepts any contiguous range, so it changes to take std::span<const char* const> and the header includes <span>. I apply the same treatment to the bill, history, rate and news grids, and to the test probe, which can't pass a braced list to a span any more and needs its own static array. Because these are compile-time checks, no runtime test is needed, but the existing title tests should still pass.